When another device's sync changes a cell while I have its editor open but have typed nothing, the editor updates to the new value. If I then type over that value, my text quietly replaces the other device's version. Nothing is logged and I am not told, unlike typing over a value I never saw. That should count as overwriting another version too, even across a refill that reopens the editor. Separately, when a sync resets the list, the keyboard focus can escape to another list and make one of its rows current. Focus should stay with my list.

Today setModelData decides whether the typing replaced another device's version by comparing what the item holds now with kShownValue. kShownValue is the value the editor took its untyped text from. That is the right thing for knowing whether the text is an edit at all. As I understand the refresh path, though, an untouched editor that shows a sync's new value also moves kShownValue along to it. After that, the user types over the other device's value, the comparison sees no change, and no "????" line is logged and no message is shown. The same gap probably exists in the note area, whose m_noteShown plays the same double role.

I want to keep kShownValue for what it does now and add a separate base: the value the item held when the typing began. It is set in setEditorData when the editor opens, and again after a successful write in setModelData. The refresh of an untouched editor leaves it alone, so it still points at the version the user started from. The test itself goes into PendingEdits::TypedOverAnotherVersion, so the grid delegate and the note area share one definition: valid base and current value differs. Reusing kShownValue and simply not updating it on refresh would break the rule that an editor kept open after a commit is an edit again only when its text changes. So two properties it is. The note area gets a matching m_noteBase.

A refill that resets the model destroys the editor, and KeepAcrossRefill reopens it in FindAgain. The new editor's setEditorData would set the base to the item's current value, which loses the point of the check. So the keeper reads the base off the editor after committing or carrying, keeps it in m_base, and puts it back on the reopened editor when it is valid. The header comment should say the keeper restores "the value the typing began from".

The reset path has a second problem. When the model resets, the editor goes away while it holds focus. Qt probably then hands focus along the window's Tab order, which can land in another list and make one of its lines current. Later keys meant for the editor then act there. I can close the editor first, in the modelAboutToBeReset handler, through CloseEditorUnwritten. That runs only when the view's index widget at m_at is still our editor, so I don't close something else. Nothing is written, since the keeper already holds the text, and focus stays with the list. I'm also turning goneMessage into a std::function evaluated in Gone(). The reason the item disappeared is probably only knowable once the refill is over, and a fixed string chosen beforehand can't say it. An empty result or a null function still means say nothing.

Edge cases include an editor never opened through setEditorData, where the base is invalid and the check stays off, as before. They also include an index that went invalid during the write, where the base becomes an invalid QVariant, like kShownValue does. A second write from an editor kept open compares against the value just written, not the original, so the user is told once per overwrite and not repeatedly.

The existing editorComesBackAsLeft test has to change. When the sync changed the very field and the user then types "5" and Tab, it should now expect exactly one message containing the left text and one conflict line. For other fields it should expect none. A test should also pin down that after a reset the current row stays put, with its editor, and the next keys go into it rather than into another list.